The program object builds its own clock, dial-up link, message boxes, file chooser and URL opener. Because of that, the wired-together program can't be run under test without touching the real system: a real dial-up check, real modal boxes, a real browser. I want the real collaborators chosen by the entry point, and tests able to hand in fakes. That way the menu items, timers and command-line handling can be checked end to end, headlessly.

Today Program holds SystemClock, QtMessageBoxes, QtFileChooser, LinuxDialUp and DesktopUrlOpener as members. It passes them into FormMain, PageBuilder, Transfer, ConnectionMonitor and HelpEngine. main() reaches in through messageBoxes() only to give RivoApplication its error box. Nothing can swap these, so a test of the whole program would pop real dialogs and query the real network. The parts already take the abstract Clock, DialUp, MessageBoxes, FileChooser and UrlOpener by reference. The fix is to lift ownership out of Program. I'd rather bundle the five in one plain struct of references than add five constructor parameters or a templated Program. One argument keeps the call sites in main() and in a test rig short, and forward declarations replace the concrete headers in program.h. The objects must outlive Program. In main() I declare them before it, and a test fixture declares them as earlier members. I store the struct because FormCreate still needs the boxes to report a RivoError from LoadSettings. I drop messageBoxes() and let main hand its own QtMessageBoxes to setErrorBox before constructing Program.

Tests need to read state, so I expose formMain() and a const values(). A test should pin down a few things. /st and /ET arguments set sendRequested and sendKind, and no arguments leave sendRequested false. The window stays hidden after FormCreate. Each help menu item ends up opening the expected page through the recording opener. Its fakes are a fixed clock, an offline dial-up, recording boxes, a file chooser that picks nothing and a recording opener.